The window freezes whenever it talks to the frame for a short job. Showing versions, checking the journal for a restore, restoring entries, and switching the frame back to work mode after leveling or detection all run on the window's own thread. A mode switch or record read can take seconds while the frame answers, so the window stops painting and responding. These short frame jobs should run off the window's thread, with the window picking up the result when they finish. The frame still has to be held for the whole job, and the guard against clashing jobs must still apply.

Today JobLauncher::run holds a device::FrameHold, asks guard() whether other workers must first stop (passing the retry along), switches to calibration mode, runs the job, and switches back to work mode if the job returned true. All of this is synchronous on the window's thread, and it returns whether the job ran and succeeded. Callers such as AboutButSlot, offerRestore and restoreJournal fill locals by reference and then act on them. recvShowData calls workMode() directly. Every switch and read therefore blocks the event loop for as long as the frame takes to answer.

I will give the launcher its own task worker (a jobs::TaskWorker parented to the window), created lazily and registered through addWorker like the other workers. The guard then treats it the same way: it sees it running, asks it to stop, and waits for it to end. inTask runs a job there and then a continuation in the window's thread. It does nothing while the window is closing. If a task is still running, it waits for that task rather than stopping it. It skips the continuation if the task was asked to stop, because that means another job took its place. switchModeThen wraps SwitchModeChecked and shows the failure on the window side. runThen keeps the guard on the window's thread, since it may show UI and queue the retry. The FrameHold, both switches and the job move into the worker. Results come back through a shared struct, and failures are shown in `then`. The synchronous run goes away rather than staying beside the new call, so no caller keeps blocking.

Edge cases to handle. The job may not be called at all if calibration fails, in which case `then` does not run. The constructor now needs the window pointer as the `then` context, so that nothing fires after the window is destroyed. Captures that used to be references become shared_ptrs or copies, because the caller's frame is gone by the time `then` runs. That is why restoreJournal now copies the plan. Message boxes now open from the continuation, after the slot has returned.

Callers of the constructor must pass the window. The slots must move their follow-up work into `then`. Tests that expected the versions box to appear during AboutButSlot must now poll for it and wait, using the device timeout. A test should pin down three things. First, the box does appear once the worker finishes. Second, the window stays responsive meanwhile. Third, a task replaced through the guard does not run its `then`.